The settings store and the shared conventions helpers currently live under the startup area. They hold the store, the admin password gate, the refusal message forms, twips conversion and the too-long message box. Sales, registers, maintenance and login screens all depend on them, so nearly every screen reaches into startup for things that have nothing to do with starting up. These pieces should live in a settings area and namespace of their own, with every caller updated to match. Behaviour must not change: the same flags, passwords, prompts and fallbacks as today.

Right now this form includes the store and conventions headers from the startup directory. Because the file sits inside the startup namespace, it calls settings(), adminGate, SettingsStore and RefusalForm unqualified. Other forms, such as the charge screen, the line-entry form and the transaction trash screen, spell the same things as startup::settings(), startup::adminGate, startup::twipsToPixels and startup::tooLongBox. Many unrelated modules pull in startup just to read a flag or check the admin password.

I plan to move conventions.h and settings_store.h under a settings directory and put their contents in a settings namespace. The other approach is to re-export the names from startup through using-declarations. That keeps the old coupling and leaves two spellings alive, so I'm not doing it. Inside this login form I qualify every use explicitly: settingFlag, Form_Activate, Command1_Click, Command2_Click and Option1_Click. An unqualified settings() would now find nothing, or something ambiguous. There is also a catch: the namespace and the accessor are both called settings, so the call reads settings::settings(). I also need to look for any member or local named settings that could shadow the namespace. Form17 already reaches st().settings.CurrencySymbol as a member, and that is fine because member access doesn't clash with a namespace qualifier.

The include lists need reordering so the settings headers sort before startup/log_in.h. Every other file that includes the old paths has to be updated too: the sales, registers and maintenance forms. The build files probably have to pick up the new directory, and the headers and sources themselves must move, which still needs a look. Command2_Click keeps the same prompt text, title, RefusalForm::IncorrectOrNoPassword and AdminPW lookup. settingFlag keeps catching platform::DbError and returning the fallback.

Since this is a pure move, the main check is that the project compiles with no leftover startup:: references to these names. Existing tests around adminGate refusals and flag reads should pass unchanged once their includes and qualifiers are updated. One worthwhile test pins down that settingFlag still returns its fallback when the store throws DbError.